The benchmark and test tools start plain child processes through the app's own child-spawning call, passing bare flags. That couples them to internals the app wants free to change. They should run commands through a simple shared test-support way, with unchanged failure reporting.

This tool starts the engine by hand with zt::spawn_child(cmd, false, false), then treats a missing child, a nonzero exit or a missing output file as failure. Because wait() gives back an optional, a status that cannot be read is mapped to 1 with value_or(1). The same pattern is repeated across the benchmarks. Its two unexplained booleans tie every one of them to the app's process layer. I want one small helper in the test support code, PlainChild::start(cmd), whose wait() returns a plain int. The callers keep the same checks and messages, and start errors still show up as a falsy child.

Other callers need the same switch. The curl benchmark's server shutdown can move to the helper as well. The SpawnChild tests here no longer fit, so the bare-name case should be restated through run_captured. That test should check that a script named "tool" in the working folder never runs.